The watch player measures each frame from the start of drawing to whenever the loop comes back around. That time includes the swap, which waits for the vertical blank, or for a busy compositor. The adaptive drawing size then shrinks even when the drawing itself is cheap, because every frame seems to last at least an interval. The size should follow what drawing and scaling actually cost, with any wait at present left out, the same way as in the preview. Separately, a full-size frame shown in a window of exactly that size pays for a second blit it does not need.

Today `play` passes the time from `begun` until after `timeline_step` returns to `frame_drawn`, which hands it to `sizes_`. That span includes `platform.swap()` inside the shell's `present`. With vsync the swap stretches every frame to about an interval, and the controller then reads a cheap drawing as too slow. On a renderer like llvmpipe the reverse also holds: a lot of the work only starts when the drawing is flushed, so timing only up to the draw's return would read almost nothing. I am moving the measurement into a `FrameCostSource` that is shared with the preview. `play` marks `drawing_begun` before the step. `present` calls `drawing_issued` after `show`, takes the time before and after the swap, and passes both to `frame_presented`, so the source can subtract the wait. `frame_drawn` goes away. The player picks the method once in the constructor with `best_means()`. Building the source only when `sizes_` exists means a full-size run measures nothing.

In `show`, a multisampled frame at `full_drawing_size` in a window of exactly `frame_width` by `frame_height` can resolve straight into the default framebuffer with a single blit. That saves the resolve into `picture_` and the second scaling blit, which at that size passes the pixels through unchanged. This only works if the default framebuffer has one sample per pixel, because a blit between differing sample counts is not allowed in that case. So in the constructor I bind framebuffer 0, read `GL_SAMPLE_BUFFERS`, and keep the shortcut for when that is zero. Every other case stays on the existing path.

Tests should pin down two things on a real context. A cheap drawing followed by a long wait at present keeps the full size. A drawing that costs more than an interval shrinks it even with no wait. On llvmpipe, `best_means` should choose the fence.